The key policy swallows Enter at every plain dialog, so a window that handles Enter itself in keyPressEvent never sees it. A window that uses Enter to move the focus on, as Tab does, stays stuck. Such windows should get Enter. No default button should be pressed, and Esc should still close nothing.

Today the application-wide eventFilter acts on every Enter keypress. It clicks a focused QPushButton. When no field has taken the Enter and it reaches a QDialog that is not a standard dialog, the filter also eats it there. That is how "no default button" is enforced. The side effect is that a window's own keyPressEvent never runs for Enter. A dialog that moves the focus on Enter, as Tab does, cannot work under this filter. The real risk is autoDefault push buttons, which become the dialog's default. So I remove that cause instead. On QEvent::Polish I call setAutoDefault(false) on each QPushButton outside standard dialogs. The Enter branch then only handles buttons and lets everything else pass. Esc handling stays as it is. Message boxes and the file dialog keep their own defaults.

The header comment has to change to match. It should say that a window may handle Enter itself, and that it must not call setDefault, or setAutoDefault after the button is shown. Polish runs before the button is shown, so a later call would undo the policy. A test needs a dialog whose keyPressEvent moves the focus on Enter. Enter in a line edit should move the focus to the button without clicking it. Enter on the focused button should click it exactly once, and the focus should stay on the button.